Both account screens carry their own copy of two pieces of behaviour: fetching the user's account details from the server, and going back to the root screen with the tab bar shown again. The copies have already drifted. One closes its spinner on a reply or a failure and the other does not, and each keeps its own log label and message timing. I want a single shared behaviour for both screens: same logging, same spinner handling, same two-second network-failure message, same return to root. Then a fix or change to this flow happens in one place.

Today AccountControllerEx and AccountController each build the getUserInfo request, hold a weak pointer to themselves, and route the body to a detailsReplied member. That member prints the response under "get user info", parses it, checks numericStatus, and reads the details. Each also walks its navigation controller, shows the tab bar when it is a TabbarNavigationController, and pops to root. The only real differences are accidental. The Ex screen calls dismissHud on success and on failure. The other never does. Each screen also has its own constant for the same two seconds. Keeping screen-specific copies is what lets them drift.

I'll put both flows into the shared account details code, next to clockAllowsChanges, which already works on a ZolViewController. The request helper takes a shared_ptr to ZolViewController, keeps only a weak pointer, and does nothing if the screen is gone. On any reply it dismisses the HUD and logs the body. It passes the read AccountDetails to the callback only when the status succeeded. On a network error it dismisses the HUD and shows the failure message for kFailureSeconds. A small template overload in the header takes a member-function pointer, so each screen can pass &Screen::detailsReceived. It static_casts back to the concrete type, which is sound because that same screen is the one passed in. The screens then only store the details and run their own follow-up, such as the phone handling in AccountController.

One behavioural change follows. AccountController never showed a spinner, but it now gets dismissHud on every reply. That is probably harmless, but it still needs a look. The includes and constants for replies, requests, the tab-bar controller and the log label move out of both screens. Tests should check four things: a successful reply reaches the callback with the parsed details; a failed status skips it; a request error shows the message; and a released screen receives nothing. For the return to root, they should check that the tab bar is shown only under a TabbarNavigationController and that nothing happens without a navigation controller.